The rule "integer and BCD decodings cannot exceed 64 bits" lives only as a hand-written case list inside plannable_decoding. Other code needs the same classification, and copying the list invites drift when kinds are added. I want one shared definition of which kinds are integer/BCD, with plannable_decoding's answers unchanged.

Today plannable_decoding switches on kNames[code].decoder.kind. F16, F32 and F64 need their exact width. F128 and FloatStub are never plannable. The eight integer and BCD kinds, from Unsigned through PackedBcdSigned, need bits <= 64, and everything else, the text kinds, is accepted at any width. I want that eight-kind grouping to be a small constexpr predicate next to the Kind enum, defined as a range check from Kind::Unsigned to Kind::PackedBcdSigned, so other code can ask the same question instead of repeating the case labels.

The range check is only correct if those eight kinds sit next to each other in the enum, with nothing else between them. I still need to check the declaration and leave a comment so nobody inserts a text or float kind inside that span. Inside plannable_decoding the float cases keep their own labels, and the default becomes "not an integer kind, or bits <= 64". Tests should show the behaviour is unchanged: every integer/BCD kind accepts 64 bits and rejects 65, text kinds such as Windows1252 accept widths above 64, and the float rules are untouched.